When no editor is open to drain the notice queue, the core keeps queuing hit lights and player positions with every audio block. These soon fill the queue, and after that the parameter changes the host has to hear about are dropped. Such per-block notices go stale by the next block anyway, so losing them is harmless, but they should never crowd out ordinary records. What is wanted: short-lived notices may fill only part of the queue, and enough room always stays free for the records that matter, whether or not an editor is draining.

Right now `push` has one admission rule. It drops the record and bumps `m_dropped` when the payload is too large or missing. It also drops when the free space, `m_capacity - (head - tail)`, is smaller than `recordSize(size)`. Every record competes for the same space. `sendToEditor` pushes everything alike, including the per-block indices 171, 172, 178 and 195. With no consumer moving `m_tail`, those fill the ring, and every later parameter notice fails the free-space check.

I don't want to overwrite the oldest records or reset the tail from the producer side. In this queue only the consumer moves `m_tail`, and changing that breaks the single-producer/single-consumer split. A second queue for transient notices would add another drain path. Instead I give stale-soon records a reserve they may not eat into. I move the existing body into a private `pushKeepingFree` that takes a `keepFree` byte count and refuses when free space is below `need + keepFree`. `push` calls it with 0, so its behaviour is unchanged. A new `pushTransient` calls it with `m_capacity / 2`, so a transient record goes in only if at least half the queue is still free after it. Transient records carry no payload, so `pushTransient` takes only kind, index and value. Refused transient pushes still count in `m_dropped`, the same as any other refusal.

`sendToEditor` then needs to route those four indices through `pushTransient` and leave everything else on `push`. The test should fill a small queue (64 bytes, payload limit 32) with transient records until one is refused, and expect exactly two to fit, leaving 32 bytes. After that, ordinary pushes should still succeed until the ring is truly full: two more fit and the third fails. This pins the rule that the reserve applies only to transient records.